The --show option opens only the updates, ctsetup, log, alp and sendcommands windows. The settings window cannot be opened from the command line, and neither can any one of its pages. That makes it hard to screenshot or check a settings page without clicking through the interface. --show should also accept "settings" and "settings:PAGE", where PAGE names one of the window's pages.

Today ShowWindowForm turns the --show name into a TFormId. WindowRun stores that in TWindowRun::Show. kShowWindowNames lists the accepted names, probably for help and error text. A TFormId can only say which window to open, not which page inside it. I could add a form id for each settings page, but those would be fake forms. Instead I keep the window lookup as it is and add a separate ShowSettingsPage that returns the page index for "settings:PAGE" and nothing for every other name. WindowRun puts that result in a new TWindowRun::SettingsPage. ShowWindowForm must also map "settings:PAGE" to the settings form, so both lookups agree.

The list of page names in kShowWindowNames has to match the order of the pages in the settings window. The code that opens windows still needs a look so that it applies SettingsPage after the window opens. Tests should check that each page name maps to its index. They should also check that plain "settings" and the other window names give no page, and that an unknown page is rejected rather than falling back to some default page.